Several patches that share one backup store cannot be told apart. Each patch's backup should be listed in the store under a human-readable name. That way a user who restores from a store holding more than one backup can pick the right one by the patch's title.

Today AddBackupCompanion looks up ResPatchTitle only when project.backupFolder is empty. It uses the title to build a default folder under "Zuli Backups\" and then writes nothing but Folder= into the [Backup] section of the scratch Setup.ini. The companion is moving to a folder per patch inside the store, named by the patch identity, and its list of a store needs something readable beside that name. So the builder has to pass the title down as well. I look up the title once, before the folder logic, and let both the default folder name and a new Title= line use it. The title could hold a line break or an embedded NUL. Written as is, that would end the INI value early or inject extra keys. I cut it at the first '\r', '\n' or '\0'. The set has to be built as a three-character std::string so that the NUL is part of it. A missing title yields an empty Title=.

The companion's side, which reads Title and writes it into its manifest, needs a matching look. A test should check that the manifest in the per-patch folder carries "Title=" plus the first resource string followed by CRLF.